When a port's read or write job is created but then fails partway with an exception, the reported result carries no elapsed time, so the summary hides how long the failing port actually ran. Failed jobs should still report their elapsed time. Ports that could not be opened should report none.

Right now runPort builds the PortJob inside the try block and copies job.elapsed() into result.elapsed only as the last statement of that block. Any exception thrown after construction skips that assignment. That includes the generic handler that copies error.what() into the status. The job still ran for some time, but result.elapsed stays at whatever PortResult defaults it to. The job's lifetime is tied to the try scope, so the catch handlers cannot reach it to read the time.

I'll declare the job as a std::optional before the try and emplace it inside. After both handlers I read elapsed only if the job exists. If the constructor throws, which the LinkError comment says is the expected failure, the optional stays empty and elapsed keeps its default. That fits the idea that a port that was never made took no time. A test should throw from read or write after construction and check that elapsed is filled in. It should also check that a construction failure leaves elapsed unset.